When a whole-project symbol load runs, it reads files early and hands its list to the model much later. Edits made in the meantime are lost once the loaded list replaces the items. A file re-indexed after the load read it, or a file deleted, comes back stale. Today those edits are only kept if they land while the list is already being stored in the background, not during the earlier reading phase. The loaded list should keep every change made since the load began. A load that ends without a result should leave nothing behind.

Right now replayAfterBackgroundStore keeps a change only while m_pendingStore is set, which means only after setWorkspaceSymbolsInBackground has started. finishBackgroundStore then takes m_replays and runs them over the new items. The window from the load's start to the store's start is not covered, and that is where the load's own list may already be out of date. I want a recording state that begins when the load starts. The store takes over that recording when it begins. I could have started a pending store early, but the generation, completion and overtaking logic all assume a real store is building, so a separate m_recordingChanges flag is cleaner.

There are several edge cases. A new load may start while an earlier store is still building. In that case finishBackgroundStore must replay the changes but keep m_replays for the next store, since that store's list may also predate them. Replaying must not record itself again, because markSymbolsRemoved records itself and that would duplicate entries. So I guard with an m_replaying flag set for the duration of the replay loop. stopRecordingChanges clears the replays only when no store is pending. dropBackgroundStore, which covers clearSymbols and a project switch, ends recording too.

Other parts need changes as well. LoadAllSymbolsAction::start should return whether a load actually began, so callers only start recording in that case. reloadAllSymbols then goes through a helper that starts recording and stops it if the load ends without a result. The test should check four outcomes. A stored load keeps an upsert and a removal. A stopped or cleared recording drops them. An earlier store finishing meanwhile still leaves them for the later one. Recording also ends after the store, so later changes are not applied twice.